The history window's Preview button has no end-to-end test in the window suite. What's wanted is coverage that pins down how Preview should behave. When a row has a stored copy, the viewer should open that file as it is. When a row has no stored copy, the document should be downloaded and that download shown instead. In both cases nothing should be printed, no message box should appear, and the row's state should stay the same. Preview is read-only, and it has to stay that way.

The window tests already cover Print Again, Mark as Handled and polling. Preview is only checked at the command level, where a test covers naming the stored copy only when it is a regular file. I want a window-level test that drives the real button through the selection model. I'll serve two ready documents and add R1 as Failed with a stored copy and R2 as Printed with none. Then I'll replace `start_viewer` on the main window with a lambda that records the file and checks the program is `Settings().AcrobatExe`. I select row 1, click `cmdPreview`, then do the same for row 0. I expect the earlier-added R1 in row 1 and R2 in row 0, which probably means rows sort newest first; I'll check that if the assertions fail.

The test should pin down several things. There is no message box. Exactly two files are shown. The first is R1's stored copy under `spool/1.pdf`, opened without copying. The second has the bytes of `docs[1].pdf`, proving it came from the server. Exactly one download happens, for R2 only. The printer spool holds no job for that document. R1's State cell still reads "failed".

Selecting with ClearAndSelect over whole rows matters, because `EnableControls` enables Preview from the selected rows. If it counted something else, the click would do nothing and the test would catch that.